The command-line tool can print the calibration record, but it gives no way to tell whether that record has been tampered with since it was written. It also cannot say when each probe's calibrations fall due. Auditors and site staff need two things from scripts and schedulers. The first is a check that fails and names the first row that was changed, deleted or inserted. The second is a per-probe listing of due dates, with JSON output available, that fails when any calibration is overdue. Both failures need a distinct exit code.

Today the CLI's dispatcher in runCli knows restore, history and the other existing commands, and anything else falls to "unknown command" and usage(). history accepts only --data-dir and --csv. kExitHelp lists codes 0 through 5, with 5 being "written but not held". Other work adds what is needed underneath. The calibration record gains a chain and new columns such as probe serial, verdict and nextDue, and migrateCalibrations brings older stores up to date. runHistory learns --verify and hands off to runHistoryVerify. A due module computes the next due date per sensor and latestDue, the newest row per probe (serial, else address) and sensor. This file has to expose all of that to users. I add "--verify" to history's flag list and its help text. I add a new "due" entry with --json and --data-dir. I route "due" to runDue in runCli and include duecommand.h.

I use one new exit code, 6, for both "the record fails its check" and "a calibration is overdue". Both mean the data is fine to read but not acceptable. That differs from 2 (error) and 4 (no answer), so scripts can branch on it. Reusing an existing code would blur that. The help must say so plainly, because kExitHelp and the history and due help texts are where users learn the codes. Tests should pin that `history --verify` on an edited, deleted-from or inserted-into record exits 6 and names the first bad row. `due` should exit 6 when one probe is past its date and 0 otherwise. Help and unknown-flag messages should list the new options.